When the band size is -1 and page rows are very wide, the file-road band buffer is capped by the general scan buffer limit instead of by what one notification can carry. A band must always fit in a single notification of 512 MiB, so that is the cap to hold. Rows of 1 MiB should give 512 rows. Rows of 3 MiB should give 170 rows, the largest count that stays within 512 MiB.

Today fileRoadRowsPerBand takes the rows that the band size covers, capped at the page height. The test for it checks the product of rows and drawingRowBytes against kMaxScanBufferBytes, and its 1 MiB row case expects kMaxScanBufferBytes >> 20 rows. The file's own BandLayout test already says a band has to fit in a notification. So the real ceiling for a band is the 512 MiB one notification carries, not the scan buffer limit. I will make fileRoadRowsPerBand cap the byte size of a band at that notification limit, or check that it already does. Rows of 1 MiB then give 512 rows.

In the test I pin the new bound down with literal row counts rather than another expression built on a constant, so the expected numbers do not move if a constant changes. I also add a 3 MiB row case to check rounding down. 512 MiB divided by 3 MiB is 170.67, so the answer must be 170, not 171. The byte check compares against a local 512 MiB value. The other existing cases stay as they are: a 7-row page takes at most 7 rows, and a page with no rows still gets 1 row. Any other callers that rely on kMaxScanBufferBytes for band sizing probably need a look too.